When a worker-thread archive feed starts while the PostgreSQL server is away, it reports the outage and then keeps retrying on its schedule even though no frames are waiting. Those empty retries can produce extra messages while the server is still down. Once the server returns, an empty try can announce that it is back before anything has actually been written. The count also reads "1 frames". The feed should stay quiet until frames arrive. When the server really takes a write, it should report the correct count in correct grammar, so the status a user sees reflects what happened to their frames.

Today the worker loop in `ArchiveFeed::work` waits with `wait_until(nextTry)` whenever `m_away` is set. After waking it calls `writeKept` whenever the server is not away, the feed is stopping, or `nextTry` has passed. Nothing checks whether `kept` holds any frames. An outage that begins before any frame arrives therefore gets retried on the timer with an empty batch. Each failing try probably goes back through `serverAway` and repeats the outage message. The first try that succeeds says "the server is back: 0 frames kept during the outage are archived", which is a claim built on a write of nothing. The message also hard-codes "frames", so a single frame reads badly.

I want a write to be the only thing that tells the feed the server is back. That means two changes. The timed wait applies only while `kept` is non-empty, and a write is attempted only when `kept` is non-empty. With nothing kept, the worker just waits for frames to be handed over. I prefer this to throttling or deduplicating the messages, because the empty tries carry no information at all. There is one side effect. The outage may have been announced with nothing kept, and a window's status line has probably shown other text since then. So when the first frames arrive during the outage, I say the last reason again. That needs the last reason kept in `awayReason` and a flag, `saidWithFrames`, recording whether the outage was announced while frames were kept. The "back" message picks "1 frame … is archived" or "N frames … are archived" from `keptInOutage - droppedInOutage`.

The test pauses the server before the feed starts and waits for the single outage message. It then sleeps past when a try would be due and checks that still only one message exists. Next it pushes and flushes one frame, resumes the server, and waits until the database holds it. Finally it checks that the last message reports exactly one frame in the singular and that `unarchived()` is zero.